The help window's Close button is labelled in whatever language the system's Qt translations provide. This happens even when the help page itself is German or English. The button should read in the same language as the help text so the dialog is consistent, with "Schließen" for German and "Close" otherwise.

ShowHelp builds a QDialog with a QTextBrowser that loads the help page for langCode. It adds a QDialogButtonBox with the standard Close button. That standard button's label comes from Qt's own translation, which follows the system locale if a Qt translation is installed at all. So a German help page can end up with an English "Close", or an English page with a German one.

The simplest fix is to fetch the button with buttons->button(QDialogButtonBox::Close) and set its text directly. It reads "Schließen" when langCode is "de" and "Close" otherwise. This needs the QPushButton include. I am not loading a QTranslator for Qt's base strings, because that would affect the whole application and depend on files being installed. Only these two languages are handled here, and any other code falls back to English. Since the button keeps its role, the rejected signal still closes the dialog. A test could open the help with "de" and with another code and check the button text.